There is no way to see how loud each channel is while a song plays. Users want a channel mixer page, opened from the View menu with F9 as "Channel Mixer". It should show a strip per channel with a live level meter, and the pattern page's channel headers should show a level bar too. This lets users spot which channels are sounding and balance them without guessing.

The main form today has four pages in its TPage enum: order, pattern, instrument and output. The output page already sits under the View menu's "Mixer" item on F5. Nothing reads the engine mixer's meters for display. I want a fifth page, MixerPage = 4, holding a TMixerView with one strip per channel. The strips mute, balance and solo through the document; solo is probably a new SoloChannel on TSongDocument. The form will also own a single TLevelFeed as the one reader of the meters, and the pattern grid's header bars share that same feed. I chose one feed on the form over a reader in each view so the meters are taken once per frame. It only runs when its Wanted check says the mixer or pattern page is showing and its Sounding check says something is playing, and the position timer wakes it each tick. So the header only needs the new enum value, forward declarations and two pointer members.

The enum value has to come after OutputPage, because the pages are built as tabs in that order and the value appears to match the tab index. Play needs to treat the mixer page like the order page and play the song from the order row, and TogglePlay needs to play on the mixer page too. The pattern grid needs SetLevelFeed, and it repaints only the header bars and only while visible. Benchmarks should fix the cost of one meter frame with every channel sounding, both on the mixer page and on the pattern headers.